A new test file for the whole-user and copy privilege commands needs to answer the copy dialog, the text-input dialog and Yes/No confirmations. Today those helpers live in an anonymous namespace inside one existing test file, so other tests cannot use them. They should be shared through the main-window test driver.

Right now the copy-dialog, input and confirmation helpers sit in an anonymous namespace in one test file, along with their answer structs. The copy helper finds the TCopyForm, records its label, the offered names and whether OK starts enabled, clicks the picked items, then presses OK or Cancel. The input helper records the caption and prompt, checks the edit starts empty, types the text, and returns or rejects. The confirm helper clicks &Yes or &No and records "title:text". The new exact-catalogue test needs the same answers, and copying them would let the two versions drift apart. So I am moving them into the driver namespace, where answerMessage already queues its answers through testui::whenModal.

The header gets the CopyAnswer and InputAnswer structs with the same fields and defaults, plus the three declarations. The driver source moves over the bodies unchanged. It also needs the CopyPriv dialog header and the QInputDialog, QLabel and QListWidget includes. The old file drops its local copies and pulls the names in with using-declarations. Because the behaviour does not change, the existing tests should pass as they are. They are what keeps the moved helpers honest, and the new tests then use the shared versions.